The voice library keeps a record of every write the window makes to the instrument: Send, Send all and Undo. From the command line there is no way to read that record, so after a stopped or failed send, someone scripting Ventaro or checking from a terminal cannot find out which slots were written, which were verified, whether the old voices were kept, or whether a restore is still unfinished. Ventaro should have a `history` command that lists those writes newest first, one per line with tab-separated fields, and an option that limits the list to the N newest.

Today the CLI's subcommand table holds ports, voices, send, receive, find, backup, monitor and library. The write records the window keeps through WriteHistory sit in the same library file that VoiceStore opens, and nothing on the command line reads them. I am adding a HistoryCommand, putting it in the table after LibraryCommand, and adding a usage line plus a paragraph of help text. The help describes the columns in order: ID, time, device number, kind, places, written/verified counts, kept voices or why not, and how the write ended.

The rendering needs care on a few edges. A record that was stopped partway has places in different states, so the summary should count them, for example "2 of 3 written, 1 verified". Places can be kept or not kept, with a reason. When several places fail for the same reason, the reasons probably need to be grouped, like "1 kept, not kept: no answer". The places column should give a bank and a slot range, "Internal 5-7", and not list every slot. A Restore that points back at an earlier record and never finished should read "unfinished (restores 1)", which is how a user spots an Undo that broke off. The device column shows the number users see, 1..16, so a stored 0 becomes 1 and a stored 2 becomes 3.

The test builds the history directly. It opens a VoiceStore on the library, records one voice so there is an id to mark as kept, and begins a SendAll to three slots. That send gets one place kept, one not kept with a reason, one verified and one written, and is finished as Stopped. The test then begins a Restore of the first place and never finishes it. After the scope closes, the test runs `history` and pins the full text of the older row from the device column onward, skipping the ID and time columns. It checks that the newer restore comes first with device number 3, because the stored device 2 is shown as 3. It also checks that `--count 1` gives exactly one line.